Today send_signal_velmora reads the monitor's pid file and then decides by itself whether the pid may be signalled, refusing pids below 2. Other buttond notifications need the same decision. That check should be made in one place, so that every notification agrees on when the monitor is missing, unnamed, unsafe to signal, or found. Its messages and behaviour must stay the same.

At present read_monitor_pid returns -1 when the pid file cannot be opened, 0 when it does not begin with a decimal number, and 1 when a number is read. send_signal_velmora then applies its own rule: a pid below 2 would signal a process group or init, so it only prints "app pid(%d) <= 1" and sends nothing. That rule lives in the caller, so any other notifier has to repeat it or may forget it. I want the pid-file helper, renamed find_monitor, to return a four-way result: not running, no pid, unsafe, or found. The below-2 test then sits next to the read. The helper stays silent, and each caller prints its own wording. Keeping a plain int return with defines keeps the header usable from C.

In send_signal_velmora, a switch on the result keeps each of the four messages as it is today, the "monitor is not running" message under default. kill is reached only for MONITOR_FOUND. The fflush afterwards stays. Tests should cover a missing file, a non-numeric file, pids 0, 1 and 2, and a normal pid, checking that kill runs only for pids of 2 and above.